The contacts code that judges inquiry forms and the code that picks contact-page links each keep their own private copy of the same small text helpers. Those are an ASCII-only lowercase routine and a "does this text contain any of these words" check, and the link code also has its own hex-digit parser for percent-decoding. The copies are identical today but can drift apart, and every new file in this area would likely grow another one. The request is for both files to rely on one shared set of these helpers, with behaviour unchanged for forms and links.

Right now the inquiry-form code has a file-local `Lower`, which maps only 'A' to 'Z' down to lowercase and leaves every other byte alone. It also has a templated `ContainsAny` that returns true as soon as any word in a `std::array` of `string_view`s occurs in the text. `IsSearchOrCommentForm` lowers the action path, class/id, role and text-field names with it. `AddTopics` lowers the joined label, name, id and placeholder before checking the company, name and other word lists. The contact-links code carries word-for-word copies of both helpers plus its own `HexValue`, which `PercentDecode` uses.

I want one shared header that provides `AsciiLower`, `ContainsAny` and `HexDigitValue`. Both files will include it, and I'll delete the local copies. The name `AsciiLower` says plainly that only ASCII letters change. That matters here because the word lists mix Japanese (メール, 会社, 採用) with English. Any locale-aware or multibyte-aware lowering would risk altering UTF-8 bytes, so the shared version must keep the same byte-wise A–Z rule. I'm not moving `IsLetter` or `IsAlnum`. Each is used by one file only, and sharing them isn't needed for this cleanup.

I need to be careful about the template signature. The call sites pass `std::array<std::string_view, N>` constants of different sizes, so the shared `ContainsAny` has to accept any N, as it does today. The shared `HexDigitValue` must return -1 for non-hex characters, because `PercentDecode` tests `>= 0`, and it must accept both upper- and lower-case digits. The helpers were in each file's internal scope, so I'll also check whether anything else in the project defines a `Lower` or `ContainsAny` that could now collide with or shadow the shared names.

Tests should pin down that `AsciiLower` changes only A–Z and leaves UTF-8 sequences byte-identical. `ContainsAny` should find matches anywhere in the text and return false for an empty hit set. `HexDigitValue` should map '0'–'9', 'a'–'f' and 'A'–'F' correctly and return -1 otherwise. The existing form and link classification tests should pass unchanged.